SStateGame has become a catch-all. It carries the grid and cell-view behaviour itself through inheritance, and that makes the screen hard to follow and to test. The ground animation and nearby-cell updates in the play tick should belong to the parts that own grid and cell-view state, with tick behaviour unchanged.

Today OnTick calls AnimateGround and UpdateNearbyCells as the screen's own members. The class header declares a large block of grid accessors directly on SStateGame, including GetCell, GetFacingCell, MapToGrid, GetZoneMap, the Find*At lookups, MarkExplored and OwnGrid. It also derives from SViewWorld. The grid world already lives in m_gridWorld, and the header now includes cell_views.h, so the natural move is to call through the owning members. Ground animation goes to m_gridWorld and nearby-cell refresh goes to m_cellViews. The clock flags and the stealing guard on creatures stay as they are. I keep the call order and arguments identical.

Dropping SViewWorld as a base means every other caller has to move too. That covers endStep, OpenFloorPile, NotifyContainerClosed and the GetDay/IsDay uses, which switch to m_clockWeather.Day() and IsDay(). MarkExplored no longer dirties the automap by itself, so endStep has to do that explicitly. A test should pin that each clock bit still triggers the same work, and that the automap is marked dirty after a step.